The test that checks a song of hours is warned about is slow. Its second half runs `zeb validate` on a fifty-minute song only to confirm there is no "longer than an hour" warning, and validate's clipping check renders the whole fifty minutes, which drags under the sanitizers. The same negative case is wanted without that render: a fifty-minute song still draws no hour warning, and the test finishes quickly.

Right now ASongOfHoursIsWarnedAbout writes minutes.song (tempo 20, length 4000) and runs the validate command on it, then checks that the output lacks "longer than an hour". The hours song gets the warning and prints "Not checked for clipping", so validate skips rendering it. The fifty-minute song is under the hour, so validate probably goes on to render it for the clip check. That render is where the time goes, and it tells us nothing about the warning.

I'll compile the same source in-process with song::CompileSong, assert that compilation succeeded, and call ModuleWarnings on the module with the facts from ValidateModule. Then I'll check that no warning message contains "longer than an hour". That needs includes for the warnings, validate and compiler headers. This asks the warning logic directly rather than the command output. The positive half stays on the real command, so the CLI path is still covered. A comment should say why this half avoids validate. Keeping the 4000 length still checks a song of fifty minutes, ten minutes under an hour.